In the scan info dialog, pressing OK clamps all four time fields, including the look-back edits when they are disabled. A look-back code outside 0.5–5.0 therefore gets rewritten even though the user cannot edit that field. OK should keep a disabled look-back field's loaded code as it is.

Today Ok in ScanInfoLogic reads the members and applies the focus-leave limits to all four time fields before storing. The look-back edits are enabled only with Priority Fixed. In mode None or Selected, a loaded code such as 0x00 or 0xC8 is below or above the 0.5–5.0 range, so it gets rewritten to an in-range value. The user never saw or touched it. That silently changes the image.

My fix is to remember the raw look-back A and B bytes when Load runs, in two std::uint8_t members, which needs <cstdint>. When the edits are disabled, Ok stores those remembered codes instead of the parsed and clamped text. Parsing the displayed text back would not work, because the text may not round-trip out-of-range codes. Switching to Fixed and back to Selected must count as disabled again, since the form's enabled state at OK time decides. When enabled, the limits still apply, giving 1 and 91. Tests that exercise the look-back fields now need a Fixed image with channel 5 programmed so the edits are enabled. The header comment for Ok should say the limits apply only to the enabled fields.